The user-facing options are spread across several objects. The sound and music styles live on the game runner, mouse control on the rules, and the animation switch sits by itself in the view. That makes it hard to treat the options as one set that can be saved and restored between sessions. The game state can also be written from many places. I want all options in one place that every part reads from, and the state to be read-only outside the document. Drawing, sound and input should behave exactly as they do now.

The view reads options from several owners. `useAudio` gives the installed sound output two lambdas that return `runner_.soundStyle` and `runner_.musicStyle`. `drawStatusPanel` and `showMove` check `rules_.mouseControl`. `showMove` decides whether to advance `blinkPhase` and `animFrame` from an unqualified `animationOn`, probably a member of the view. The view also reads `doc_.gameState` directly in `composeScreen`, `drawStatusPanel` and `redrawPanelOnRelease`. None of this is wrong in behaviour. The problem is that with no single owner, the options cannot be persisted or passed around as a unit, and the game state has no guard against stray writes.

The runner side is already moving. `takeStyles` now writes the graphics, music and sound styles into `rules_.settings`. The rules check `settings.musicOn`, `settings.soundEffectsOn` and `settings.mouseControl`. State changes go through document calls such as `openRun`, `startRun`, `pause`, `resume`, `winRun`, `loseRun` and `endRun`, and `gameState()` is now a getter. The view therefore has to follow. It will read every option through `rules_.settings`, since it already holds `rules_`, and read the state through `doc_.gameState()`. I am not keeping shadow copies on the runner or the view, because two copies would drift as soon as the options dialog or a menu toggle writes only one of them.

The audio lambdas capture `this` and read the value on each call, so a style picked in the options dialog still takes effect without reinstalling the output. That holds as long as `takeStyles` writes the same object the view reads. The animation switch needs more care. If `animationOn` was a view member, whatever toggles it, probably a menu handler in the main frame, must now write `rules_.settings.animationOn`. The member and its declaration must go, and I still need to find every writer. The checks stay exactly as they are: `== 1` for animation and mouse control, and the Idle early returns in `drawStatusPanel` and `redrawPanelOnRelease`.

Tests should pin down the following:
- Changing the music or sound style after `useAudio` changes what the installed output reports.
- The "Mouse Control" and "Click On Screen" panel text and the mouse zones appear only when `settings.mouseControl` is 1.
- `showMove` records `lastOutlined_` and redraws the panel only when `settings.mouseControl` is 1.
- `showMove` cycles `animFrame` from 0 to 5 and flips `blinkPhase` only when `settings.animationOn` is 1, and resets both to 0 otherwise.
- With the state Idle, `composeScreen` skips the board and panel, and `redrawPanelOnRelease` does nothing.